The read-floor benchmark builds its comparison grid by hand, copying how load used to allocate its pixels. Load's grid allocation has since changed, with big grids now placed on huge-page boundaries, so this floor no longer measures what load actually pays. The floor should get its grid exactly as load does, so the comparison stays honest whenever that allocation changes again.

Today readFloor reads the file with one fread. It then makes a grid of gridBytes with ::operator new, offers it huge pages through detail::adviseHugePages, paints it with memset, and frees it with ::operator delete. That was meant to mirror load. The library now decides grid placement itself: big grids go on huge-page boundaries, and FreeGrid carries an onHugePages flag so it can free them the matching way. A plain operator new in the benchmark therefore no longer matches what load does, and the floor measures a different allocation. Copying the new logic into the benchmark would just drift again, so instead I call the library's own unpainted-grid allocation, the one load uses, and hold the result as detail::GridStorage.

That handle frees the grid when it goes out of scope at the end of each iteration, so the explicit delete goes and the free stays inside the timed loop as before. The size is now counted in pixels, with bytes worked out only for the memset, and the pointer is cast to void* for it. I should check that the benchmark still builds against the detail header and still runs at every depth. Its comment should say the grid comes from load's own allocation, with huge pages offered before the first touch.